There is no way to watch an order being rewritten. A tool that should show, for a given order file and rate table, what each position gets can only see the finished work stream and the block count. It cannot see which lines were read, which positions were finished, or which of them earned a discount block. The text of a single block also cannot be had except by writing it to a stream. Such a tool needs both, and it must spell blocks exactly as the work file does so the two never disagree. Existing callers must keep working unchanged.

Today `RewriteOrder(order, work, table)` scans the order stream to its end. For each finished position whose group's rate compares unequal to zero, it writes a five-line block into the work stream, then returns a status and a `block_count`. The shape of a block lives only in the comment on `DiscountBlock` and inside the emitting code. Nothing outside can learn what happened along the way, and nothing can get a block's text without a sink.

I considered a separate scanning function for diagnostics, or having the rewrite return a list of positions. The first would duplicate the parsing of headers and `Grupa=` lines, and the two copies would drift. The second would hold memory for a whole order that the rewrite otherwise never needs. An optional observer avoids both. I will pass an abstract class with `OnOrderLine` and `OnPositionFinished` as a pointer that defaults to null, so current callers compile unchanged and the scan itself stays the only source of truth. Lines can arrive in pieces when the source returns short reads, so the observer gets each line or piece as read, with its single LF included, before the scan applies it. A header that finishes a position therefore reaches the observer before that position does. The end of the file also finishes a position, and each position is reported before its block is written.

For the block text, I will move the fixed strings into named constants and add a function that formats into a caller's buffer with no terminator. Its capacity is derived from the pieces plus `kIntegerTextCapacity` twice and `kRateTextCapacity`, which is why the rate-format header is now included. The worst case is two `INT32_MIN` integers and the rate `-DBL_MAX`. The emitting code should probably be reworked to use this formatter so the tool and the work file cannot diverge. That still needs a look in the source file. The header's new example line will be checked by the comment-examples test, which has to be widened from src/common to all of src/.

Tests should cover several things. The longest block must fit in a buffer of exactly the capacity, so that a sanitizer build catches any overrun. The observer's sequence of calls must be identical for piece sizes of one, three and a full buffer, including CR LF lines, a skipped non-`[Poz]` section, an unknown group reported as "none", and a trailing header at the end of the file. A scan sample should also show that a group appearing again gets its own rate each time.